In debug mode there is no quick way to get out of a running game. Moving the mouse to all four screen corners should bring up a confirmation box asking whether to end the program, and answering "yes" should quit. Outside debug mode nothing should change.

Engine currently has no hook for cursor movement. The only way out of a running program is the normal quit path that sets run_state().quit. The task runner samples the cursor in screen coordinates every 1024 instructions, so I give Engine a check_corner_exit(x, y) method for it to call. The method returns at once unless m_config.debug_mode is nonzero. The corner bookkeeping goes into its own small CornerExitCheck member, in a new header, so it can be tested without an engine. observe() takes the screen width and height, collects one bit per corner in any order, and returns true once all four are set. It then clears the bits so a later corner visit does not fire again. A corner counts only within a small margin: per the unit test, x = 9 is not the left corner, but W-9 and H-9 still count as right and bottom.

When the set completes, I show a system message box through m_host->boxes() with yes/no buttons. Button 0 sets the quit flag. The unit test pins down that the corners can come in any order, that repeats and plain edge positions add nothing, where the margin boundary falls, and that the bits reset. An engine test checks three things: no box appears with debug off, "no" leaves the program running, and "yes" quits.